The clock round-trip test repeats the epoch 1700000000 as a bare literal, once as the string passed to `--set` and again in the check on the read-back. Nothing says what the number means or why the check allows slack. I want a single named value with a note explaining both, so the two uses cannot drift apart.

In ClocksSetToAnEpochReadItBack, the test runs `clock <rom> --set 1700000000 --json --quiet` for each of kDs2415 and kDs1994. It then checks the JSON "epoch" with EXPECT_NEAR against 1700000000 within 2. The same magic number appears in both places, and nothing explains the tolerance. Anyone who changes one occurrence can easily miss the other.

I'll add a constexpr double kEpoch and a comment giving the date it stands for, 2023-11-14T22:13:20Z. The comment also says the clock keeps running while the set value is read back, which is why there is a margin. The command argument comes from QString::number(kEpoch, 'f', 0), so it renders as an integer with no exponent or decimals, and the EXPECT_NEAR compares against kEpoch. Making it a double matches toDouble() in the comparison. The tolerance of 2, the running check and the later get run stay as they are. The test still pins the set value and the read-back to the same epoch.